When the gallery app crashes today, nothing is kept and nothing is offered afterwards. The crash is lost unless someone happened to be watching a terminal. The gallery should record crashes from the very start of the process. At the next launch, once the window is up, it should offer the log of the earlier crash. It should also gain a page for trying out the reporting UI.

Right now main sets up the main bundle, decides between the screenshot mode and an interactive X11 run, builds the window with the page list, and enters the Qt event loop. Nothing is installed to catch a crash, so a failure leaves no trace for the next start. The kit probably already has a CrashLog facility and a JVLCrashReporter that knows how to offer a saved log. The gallery just never wires them in. I call CrashLog::install right after the bundle variable is set and before argument parsing and platform choice, because anything after that point can fail. Next to it I call ConsoleLog::trim so the kept console output doesn't grow across runs. Exactly what trim keeps still needs a look.

The offer to report a crash is not shown synchronously in main. I post JVLCrashReporter::checkForCrash as a block on the main OperationQueue after makeKeyAndOrderFront, so it runs once the event loop starts and the window already exists to sit over. Screenshot mode probably exits before reaching this point, but I should confirm it never shows a dialog there. A new "reports" entry using makeFeedbackPage goes into the page list. A test should pin that a deliberate crash leaves a log, and that the next launch offers it once.